Stencil shadow volumes are always counted in two passes, one per culled face side, so the volume's geometry goes through the vertex stage twice. Where the driver supports per-face stencil operations (OpenGL 2.0), the volume should be counted in a single pass. The resulting shadow must be identical to the pixel.

Today drawShadowVolume loops over two passes. The first culls back faces and increments with wrap, the second culls front faces and decrements, and each pass draws the side quads and the near cap. Since wrapping increments and decrements sum the same in any order, one pass with glStencilOpSeparate (front faces up, back faces down) marks the same count. That function is core in 2.0 and has no extension string of its own. So in this header I add a function pointer for it to GlExtensions and a SeparateStencil member to GlFeature. Tests can then switch the group off and force the two-pass fallback, the same way as for the other groups.

The loader fetches the pointer by version rather than through the extension-name table, and the loop bound in loadGlExtensions has to grow to five groups. I'll pull the quad and cap drawing into a helper that both paths share. A test should draw each caster with the feature off and then on, over several lights and every cull mode, and compare the frames exactly. It should also check that most of those scenes actually cast a shadow.